SyncEditorFlag writes the editor bit into the plugin's effect record on every call, even when nothing changes. Hosts call the dispatcher from several threads at once, so these repeated writes race with the hosts' own reads of that record. The flags should be written only when the editor state really changes.

Right now SyncEditorFlag either ORs kFlagHasEditor into mAEffect.flags or masks it out, depending on HasUI(). Either way it stores to the field on every call. This function is probably reached from the dispatcher, and hosts call that dispatcher concurrently from several threads while also reading the AEffect record. So even a store of the same value counts as a write that conflicts with those reads. When the state is stable, the fix is to not write at all.

I'll compute the desired flags value from the current one and HasUI(), compare it with mAEffect.flags, and assign only if it differs. That keeps the existing set/clear behaviour and leaves every other bit in flags unchanged. I'm not switching to an atomic, because the record layout is fixed by the host ABI. When HasUI() does toggle there is still a single write, which is unavoidable. A test should check that the bit tracks HasUI() both ways and that repeated calls with no change leave flags untouched. A race detector such as TSan could confirm that no write happens in the steady state.